The PostgreSQL test support can only talk to a real, healthy server. There is no way to check how the connection layer behaves when nothing is listening on the target port, or when something accepts the connection and then never replies. Those cases need tests that run on their own, with no extra setup on the machine. This header also keeps a private shell-quoting routine that duplicates the quoting the common test support probably already offers. The copying and psql helpers should use that shared quoting, so the two cannot drift apart.

Today the header does two things. It builds the URI of the test server from the environment, and it manages a throwaway schema. Copia fills the schema through scripts/sqlite-a-postgres and Psql runs SQL through psql. Both build shell command lines with a local ComillasShell, which wraps a word in single quotes and turns each embedded quote into the '\'' sequence. I want the quoting to live in one place, so I include apoyo/base_prueba.h and switch those two call sites to Comillas. Its behaviour should match what ComillasShell does. That still needs a look before I delete the local copy, because psql URIs and temporary paths pass through it.

The new need is failure-path coverage for the connection code. A hardcoded port number is not good enough, because something might be listening on it. I would rather ask the kernel for one. I create a TCP socket, bind it to 127.0.0.1 with port zero, and read the chosen port back with getsockname. For the "nobody there" case I close the socket straight away, so a connect should be refused. For the "accepts but never answers" case I call listen with a backlog of 4 and never accept. The kernel still completes the handshake, so the client connects and then waits for a startup reply that never comes. A small RAII class holding the descriptor and the number fits this well. The destructor closes the descriptor if it is still open. Copying is deleted so the descriptor cannot be closed twice.

There are some edge cases. Once the port is released, another process could take it before the test connects. That window is tiny, and I accept it. Inside the constructor I use EXPECT rather than ASSERT. A failing bind or listen is then reported against the test, and the object still ends up in a defined state. The socket headers come into this header. close also needs to be declared, and I should confirm it is available through the existing includes.

The tests built on this should pin down two results. Opening a connection to the released port should fail promptly and report an error instead of throwing or hanging. Opening one to the silent listener should give up within whatever connect timeout the connection layer uses, and report that as an error, rather than blocking forever. The schema tests should keep passing unchanged once the quoting is switched. That passing run is what confirms the shared helper quotes exactly as the old one did.